When a value or caption in the editor's value display is wider than its field, today it is simply clipped at the field's edge, so users see partial characters or lose the end of the text without noticing. The text should instead be visibly shortened at its end so that it fits the field.

QXValueDisplay::draw builds the text, either the formatted value or the caption, and passes it straight to drawString inside the field rectangle. Nothing measures the text against the field first, so a long caption runs past the edge and is clipped. Picture-font displays already shorten text through cutName's modes. A kit-font helper, zmCutToWidth, shortens text by the same rules, measured in the context's current font, and ZMDisplay's kit-font path uses it as well. I call it here with the field width and its default mode, which cuts the tail. Hand-trimming the text here would only repeat its logic and could split a multi-byte character.

The font has to be set on the context before the cut, because that font is what gets measured. Text that already fits comes back unchanged, so short values draw exactly as they do now. I need the ZMPictureFont header for the helper. A snapshot test of a caption that does not fit should show an end cut with "..", not clipped letters.